Archive recording copies and converts the whole capture area on every frame, even when only small parts of the screen were redrawn since the last frame. Frames should carry only the areas drawn since the previous one. The recorded AVI must still contain complete, correct frames. This matters to cut per-frame work.

Today GetDIBits in this file is the only way to turn a captured 32-bit picture into DIB rows, and it converts whole rows. Once CaptureFrame copies only the rectangles drawn since the last frame, the worker has to update its kept 24-bit frame in place. For that I add PackDIBRect. It converts just the pixels of one rectangle with libyuv::ARGBToRGB24, one scan line at a time, into the bottom-up DIB rows. Every other byte stays as it is, so the stale parts of the picture never reach the frame. A full GetDIBits per picture would overwrite unchanged areas with the stale magenta.

The header must describe the bitmap: 24 bits, and the same width and height as the surface. Otherwise the function returns FALSE, which lets BuildFrame give up on a frame. The rectangle is clipped to the bitmap, and an empty result is still success, because an empty drawn list is valid. Column offsets use 4 bytes per pixel in the source and 3 in the destination. Row stride comes from DibRowBytes, since width 21 pads its rows. The recorder test should pin down that each saved frame equals a whole GetDIBits of the shown bitmap. The drawn rectangles should include ones that are apart, that touch the last column, that reach past the edges, and that overlap.